The advanced-options tests are split. One table plays the user's stories. A separate hand-written test checks that the program list shows file names with the right marks and scrolls sideways as far as the widest name. That separate test peeks at the list through its own callback and cuts off the part of the outcome that says what a restart would read. The table never shows the scroll width. I want every story row to also say how far the list scrolls. A row should be able to set an entry's checked value other than the default. The lone test should then become an ordinary row.

Right now `World` builds each entry from a plain path with `MakeAppEntry`, so every entry starts with its default checked value. `Open` records what the dialog showed when its script ended. That is the two switches, whether the list and `cmdDel` are enabled, and each item with a `*` when its check is set. The horizontal extent of `lstApps` is not part of that string. The only test of the extent is `ListShowsFileNamesWithTheirMarksAndScrollsAsFarAsTheWidestName`. It builds a `World`, then pokes `entries[1].Checked` and `entries[2].Checked` by hand. Its custom callback compares `list.checks` and `list.horizontalExtent` against `form.TextWidth("the-widest-one.exe  ")`, and it only compares the outcome up to " | -". As a result, no table row guards the scroll width, and that test never checks what a restart reads or the journal.

I'll make the shown string end with the extent in characters, in angle brackets. That is `horizontalExtent` divided by `form.TextWidth(" ")`. This probably relies on the fake form measuring text at a fixed width per character, which I should confirm before relying on it. Counting characters keeps the rows readable and independent of the fake's pixel numbers. It also matches how the old test expressed the width: the name plus two spaces. So "the-widest-one.exe" gives 20, "app.exe" gives 9, and "a.exe" gives 7. The empty list, which shows the "Empty" item, comes out as 0 after a delete. That is worth pinning: the extent collapses when no real entries remain.

To state checked values in a row, each path in the row's script may carry "=n". `World` splits at the first '=', builds the entry from the part before it, and sets `Checked` from `std::stoi` of the rest. Paths without '=' behave as before, so the existing rows are unchanged apart from the new "<n>" suffix. Paths in the script are separated by spaces, so a name with a space cannot appear. The old "bare name.exe" therefore becomes "bare.exe" in the row, which still tests a name without a folder.

The new row covers what the old test did and more. Entries "C:\medium.exe", "D:\x\the-widest-one.exe=0", "bare.exe=1" and "C:\z.exe" open with marks only on the first and last. Only a value of -1 counts as checked, so 1 shows no mark. The user then toggles items 1, 2 and 3. The row expects the list to end with marks on the first three and none on z.exe, and the extent to be 20. The switch values and entries follow, with z.exe "(off)".

There is no CmdOK in that row, so the restart part reads "- -". That part also shows the entries as saved by `World` at setup: the widest one "(off)", and bare.exe not marked off even though its value is 1. The journal ends with `open`. These are the things the old test cut away, and they now get checked.

Every existing outcome string needs its "<n>" added. The comment on `Open` should say that the shown part includes the marks and the scroll width in characters. Once the row is in, the separate test goes. One row that was wrapped awkwardly gets reflowed.